The sequencer and recorder step clocks run off the system timer, so with a real sound device the steps slowly drift against the audio the card actually plays, and exported loops lose timing. With a real device, each step should land exactly on the matching output frame.

Right now timBpm and timRec are plain QTimer pointers in the form header. They fire on the wall clock at a 100 ms interval with PreciseTimer. Nothing ties them to the output device's frame count, so any difference between the card's clock and the system clock builds up step by step. I want a step clock that still looks like a periodic timer (setTimerType, setInterval, isActive, timeout, interval) so the existing connects keep working, and that can be slaved to a frame clock when the driver is realtime. Swapping the two member types is cheaper than rewiring each timer user.

The form construction loop and the inventory test, including its findChild lookups, have to use the new type. InitSoundDevice sets the frame clock only for a realtime driver, reading framesRendered through a weak pointer. ReleaseAllBuffers hands the clocks back to the wall clock before the device goes away. Tests should pin that both timers start inactive and precise.